When a bookmark is updated from an event of a multi-channel subscription, only that event's channel is recorded. Windows bookmarks record where every channel of the subscription stood when the event was handed out. Ours therefore render differently from Windows. A subscription resumed from one of our bookmarks may also re-deliver records from the other channels. Bookmark updates should capture all channel positions, with the event's own channel marked current.

Today, TEvtBookmark::Update looks for the entry whose channel matches AEvent.Channel, sets its RecordId and makes it current. If there is no such entry, it appends one. Nothing else is touched, because the event carries only its own channel and record id. Fixing this means the event must know where every channel of its subscription stood at hand-out time. So TEvtEvent gains a list of per-channel positions, filled in by the subscription's Next from a delivered id kept per cursor. That id starts at the cursor's starting point, so channels resumed from a bookmark keep their old position. The bookmark's private entry struct becomes the shared position type, which means RecordIdOf's loop needs its type renamed too.

In Update I merge every position into the entries with a small place helper. It overwrites a matching channel by SameChannelName or appends a new one, and returns the index. For the event's own channel I place the event's channel name and RecordId and record the index as FCurrent. Positions at zero are left out of the list. An event's own channel may also be missing from Positions. So if no position matches that channel, I still place the event itself afterwards, keeping the old single-channel behaviour for such events. Tests should check several things. After an event from channel B, a bookmark holds both A and B with B current. Existing entries are overwritten rather than duplicated. Channels that have delivered nothing are not recorded.